When the flush of a secure delete's overwrite fails, the `shred` command can leave things in a state the user cannot trust. The file's name may go even though the overwrite never reached the device. Or the user may see more than one confusing message for a single failure. The file should stay in place and the command should exit 1 with one clear error: "Failed to Secure Delete file." followed by the device I/O error and its error number. That way the user knows the data was not wiped.

Secure delete overwrites the file's contents, flushes them, and only then removes the name. If the flush fails, removing the name anyway would tell the user the data is gone while the old bytes may still sit on the device. So the order has to hold: the name goes only after the overwrite is flushed. The flush may go through `fdatasync` rather than `fsync`, but our failing-calls preload library only intercepts `fsync`. I give it an `fdatasync` override that sets errno to EIO and returns -1 when the call is named in `SEALVANE_FAIL_CALLS`. I fail both calls, so the test does not depend on which one the shred path uses. The error path also probably needs a look. A flush failure should produce exactly one report, the device I/O message with error number 57. It must not also fall through to the generic "Ensure it is not locked" hint.

The test writes 70000 bytes of noise to `secret.txt` and preloads the library with both calls failing. It has to append `verify_asan_link_order=0` to `ASAN_OPTIONS`, or ASan refuses the preload. It runs `shred` with `--yes`, then restores the environment. It pins down four things: the exit code is 1, the I/O error text is present, the lock hint is absent, and the file still exists.